The focused terminal tile shows no accent glow in the gap around it. Each tile is clipped to its rounded edge, so it cannot paint outside itself. The focused tile should cast a soft accent shadow into the surrounding gap, without redrawing the tile or its terminal and without spilling onto neighbouring tiles.

The tile view already tracks a focus animation through focusProgress, but anything it paints stays inside its own clipped, rounded rectangle. A glow around its edge therefore has to come from the widget underneath, which is the tile page. Today the page has no paintEvent of its own. I could put a graphics effect on the tile instead, but that would make the tile and its terminal re-render whenever the glow changes, and the glow would follow the tile's clip. Letting the parent paint pre-rendered strips keeps the tile itself untouched.

In the page's paintEvent I clip the painter to the event region. Then I walk the children, and for each visible TerminalTileView with a focusProgress above 0 whose shadow region meets the dirty region, I call its shadow painter. The shadow only reaches as far as the grid gap, so it never lands on another tile. The tile also has to ask the page to repaint the old and new areas when it moves or animates. A test should check three things: a page repaint of the shadow region causes no paint on the tile, the pixels just outside the focused tile are bluish while those beside other tiles are not, and the glow is gone after unfocusing.